Exporting large charts through the Cairo drawing path (PDF in particular) is slower and heavier than it should be. Background ellipses can be far larger than the page, yet each one is written out whole, so the file carries coordinates far from anything visible. Long runs of same-styled strokes become one enormous path, which a PDF has to measure as a whole. Line and colour settings are also re-issued for every stroke. The output should look exactly the same but stay compact and quick to produce. The same drawing path should also be able to render the chart's pattern text.

Today `CairoShapes` gathers every stroke that shares a pen into one path and only strokes it when the pen changes. Nothing limits how long that path gets. `finish` sets the line width, join, cap and dash on every call before it strokes, and `setColour` calls `cairo_set_source_rgb` every time, even when the colour has not changed. `filledEllipse` builds the complete ellipse path and fills it, whatever its size. `drawChart` hands `describeChart` the black-lines flag and the background separately, not the whole options.

The slowness has two sources. A PDF works out the extent of each stroke from its whole path, so one path of many thousands of pieces makes that work large. I will cap the run: `gatherFor` counts the pieces it joins and flushes once the count reaches `kMostGathered`. That keeps each path to a few thousand pieces. Capping has a cost, though. Back-to-back flushes with the same pen would now repeat all the line settings. So I am splitting those settings out of `finish` into a `setPen` that remembers the last pen applied, and `finish` only calls it when the pen differs. `setColour` gets the same treatment with a remembered colour. Cairo keeps source and line state across `cairo_stroke` and `cairo_fill`, and a fresh `CairoShapes` is built for each drawing, so these caches start empty. One thing still needs a look: anything that sets the Cairo source without going through `setColour` while a `CairoShapes` is alive would leave the cache stale.

For the oversized ellipses I am adding a `filledEllipseWithin` override. The sink interface's default falls back to filling the whole ellipse, which looks the same. Here I ask `ellipseWithin` from the shared window code for the outline of the part inside the window. That outline is a start point followed by arc and straight pieces. Relying on the existing `cairo_clip` in `drawChart` would not help, because clipping hides the far parts but the full path still goes into the file.

To trace the arcs, `ellipsePath` gets a `joined` flag. When it is set, the function skips `cairo_new_sub_path`, so the arc continues from the current point instead of starting a disconnected piece that would spoil the fill. If the outline has no pieces, nothing is drawn, and any pending stroke is not flushed either. Otherwise I flush the pending stroke, start a new path, move to the start, add each piece in turn, then close and fill.

There are edge cases. An ellipse lying wholly inside the window should come back as a single piece. I rely on `cairo_arc` connecting from the current point, which should be the arc's own start. The SVG writer special-cases that single piece, but the Cairo path should handle it through the same loop. Negative sweeps already go through the `cairo_arc_negative` branch. Alongside this, `drawChart` now passes the whole options to `describeChart`. A new `drawPattern` draws a range of `PatternShapes` pieces, from `first` up to `end`, at a position and scale, and flushes the last stroke just as `drawKey` does.

Tests should pin down a few things. The recording sink should receive the window with the ellipse, so the describing side can be checked to route the background through `filledEllipseWithin`. The window outline of an ellipse that crosses the window should fill the same area as the clipped full ellipse. A long run of identical strokes should still render identically after the cap splits it. I would also check that the pen and colour are not re-applied when they are unchanged.